When a SQL query is open in grid mode, it reads its rows page by page in the background. Typing a column filter or sorting in the grid still makes the filter model rebuild its row list on the client, matching each cell's shown text. On a large result that touches every row, and that means waiting for or fetching pages the user never looks at. It also filters only what has been read so far. In grid mode the database should do the filtering and ordering instead. The grid should then show the selected rows once they arrive, and reopening the query should apply the current filters again.

Today each of setColumnFilter, clearFilters and sort opens a model reset, changes m_typed/m_filters or m_sortColumn/m_sortOrder, and calls rebuild(), which walks every source row and matches its shown text. That is fine for a query read whole. Over a query in grid mode the rows come in pages from a background reader, so a client-side pass either reads the whole result or works on a partial one. SqlQuery now has a select taking a selection of field filters plus a sort column and order, and its page store re-selects and resets. So the proxy should hand its state to the query rather than compute rows itself.

I'll put the three setters behind one change() helper that takes the mutation as a callable. If a selecting query exists, it applies the mutation and forwards to the query with no reset of its own, because the table resets when the selected rows arrive. Otherwise it keeps the old begin-reset, apply, rebuild, end-reset sequence. selectingQuery() finds the source through TableModel::dataSet(), casts it to SqlQuery, and requires readsInPages(). selects() must also return false when such a query exists, so the proxy passes the table straight through. I could instead special-case each setter, but one path keeps the two behaviours from drifting apart.

Building the selection has edge cases. View column numbers differ from dataset fields, so each filter goes through fieldIndex(). I skip columns at or beyond columnCount() and those whose field index is negative, which covers calculated or stale columns. Sorting applies only when m_sortColumn is in range. The query already ignores a selection equal to the last one and clears its own on open, so I call selectInQuery() after a source modelReset. That way a reopened grid-mode query picks up the typed filters again, and the duplicate calls stay harmless. A filter or sort set before the query reads in pages probably goes through the normal path until the reset.

Tests should cover SQLite and, where available, PostgreSQL. They should check that filtered and sorted rows come from the database and agree with what the non-grid path shows. Text with accents, quotes, wildcards and empty values needs a case. So do clearing filters and reopening the query. QAbstractItemModelTester should be attached to both models to catch broken reset sequences.